Recording a page (the "R" command) does not work: it only answers "Aufnahmen (R): in dieser Version nicht vorhanden", so users cannot record their own voice for a page at all. It should record from the microphone at 44100 Hz, 16-bit mono, and save a normal WAV file under the requested name when stopped. A take of half a second or less should be dropped so that an earlier recording survives. If no microphone is available, users should see that in a message box. A bad target, such as a missing folder, a directory or a link, should be refused without anything being written. Import and export can remain unavailable.

Today `FileRecordings` handles the page commands and old-file cleanup, but `startRecording` returns the fixed "not available in this version" text and does nothing else. The class is built either with no arguments or with a clock for `deleteOld`. Nothing in it can reach an audio input. Real recording needs a source of samples, and I want that source to be swappable so the tests can run without hardware.

I will make `FileRecordings` take a capture device by reference, ahead of the optional clock. The device has two calls: `start(rate)` returns an error string, empty on success, and `stop()` hands back the raw bytes recorded. I considered letting `FileRecordings` open SDL itself, because the engine setup already uses an SDL wave device next to it. That would tie the recording logic to a sound card and leave it untestable. So the engine setup creates an `audio::SdlCaptureDevice` and passes it in, and the tests pass a fake. Every existing construction site has to change with it, including the folder and cleanup tests, which now build a fake capture they never use.

`startRecording` first checks the target and only then starts the device. A missing parent folder, an existing directory, or a symlink at that name gives a non-empty error result. In that case capture is never started, no box is shown, and a linked file outside the folder is left untouched. If the device refuses to start, the result is empty, but the device's message is shown in a message box, `recording()` stays false, and the folder is left empty. The two cases are reported differently on purpose: a bad path is a command error for the caller, while a missing microphone is something the user should see. `stopRecording` takes the bytes and measures the length at 16-bit mono 44100 Hz. If the take is half a second or less, it throws the take away. An existing recording at that name must survive a short accidental press, so the new file must never replace it before the length is known. Otherwise it writes a 44-byte canonical WAV header followed by the data. Since the folder must hold only the final file afterwards, I will probably write to a work file next to the target and rename it into place. Calling `stopRecording` while nothing is running does nothing.

Edge cases worth pinning down: a second `startRecording` after a finished one, a short take with an older file present, and no stray work file after either outcome. The fake records how often `start` was called and asserts the rate is 44100. That shows the path checks really happen before the device is touched.

For the tests, the fake returns a configurable number of bytes, at 88 bytes per millisecond. A 400 ms take must leave the older file's content ("RIFF") and only one directory entry. A 2000 ms take must give a file of 44 plus the data size, with "RIFF", "WAVEfmt ", one channel, 44100 Hz and 16 bits at their header offsets. The failure test covers the device message appearing as the single box text, and the three refused path cases each returning non-empty without a box.

The old test asserting the "R" missing message goes away. It becomes a test that only checks import and export, which still answer with their "not available" texts.